On the strategy editor's tab, the software renderer spends too much time filling the screen. The tab body paints its own background over the whole area below the tab bar. On a large window, that one full-screen fill costs more than everything else in the tab combined. What shows on screen should stay exactly the same: the page's colour above the body and the body's colour below it, reaching the screen's bottom-right corner. But the body's colour should come from clearing the frame, not from a separate fill. When no strategy is open, nothing should change.

Right now render_tab_body opens the "##TabBody" child with its ImGuiCol_ChildBg background. The panels inside already skip their own fills, so each pixel is covered about once. The body's fill, though, is still one rectangle the size of most of the screen. render_locked then paints ImGuiCol_WindowBg onto the background draw list, from the workspace window's top down to body_top_. The frame is cleared anyway before anything is drawn. If the clear colour were the body's colour, that fill would cost nothing.

My plan is for the view to record the body's colour in a backdrop_ optional whenever it draws the body, and to open the child with NoBackground. backdrop_ is reset at the start of each frame, so a frame without a body reports nothing. The view exposes backdrop(), and main passes it to present_frame when tab 1 is active. There is a catch. Once the frame is cleared to the body's colour, the area above the body that the workspace window does not cover, including the gap between the bars, would show the body's colour. So when a backdrop is set, the WindowBg strip starts at vp->Pos.y instead of the window's top. This only works because the body reaches the screen's bottom-right corner. Letting ImGui draw the fill and tuning it elsewhere would not remove the cost.

The tests should check several things. Pixels covered inside the body stay well below its area. No vertices use the body colour. The reported backdrop equals child_bg. The body ends at 1600×900. The WindowBg strip begins at y=0. Without strategies, backdrop() is empty.